The main window has no page for plotting telemetry over time. Users who want to watch trends have to read the auto-query table by eye. A trend-chart page labelled "曲线图显示" is needed. It should sit among the user pages in the start-up view, right after auto-query, and stay visible when the maintenance view is switched on. Trend viewing is useful to both ordinary users and maintenance staff.

The start-up view shows exactly the five pages in kStartupShownPages: TS_TSBS, TS_TBMS, TS_AutoQuery, TS_HisAlarm and TS_AutoTSBSData. It hides the four in kStartupHiddenPages. Turning the maintenance view on shows the seven pages in kMaintenanceOnShownPages. The new TS_Trend page is being registered as a feature and a page definition elsewhere. But the visibility lists in this header drive what each view shows, so the page has to be named here or the views will not show it. I add TS_Trend to both shown lists and bump the array sizes from 5 to 6 and from 7 to 8. It must not go into kStartupHiddenPages, because leaving maintenance should keep it visible, like TS_TBMS. Maintenance-off probably runs through the start-up lists, but that still needs a look. Where it sits in the arrays probably doesn't matter, since these are visibility sets. Tab order comes from the page-definition table, which is why the page goes after auto-query there.

The tests should pin down three things. The start-up view shows TS_Trend with its caption. The maintenance view lists it among its shown pages. Toggling maintenance back off keeps TS_Trend shown along with TS_TBMS, while the maintenance-only pages hide. The start-up test name that counts "five" pages is now wrong, so I rename it.